When a program is slow or hung, the daemon misreads it. It hides and shows windows, restores them and places them, but the program's own thread carries these out later. Meanwhile late events and stale readings drive decisions. A leftover hide can drop a window that is on screen now. A late focus echo can switch workspaces once the time guard has run out. A re-hide can fire on a reading older than the daemon's own request. A genuine focus change made during the guard is lost. Decisions should wait until the window has caught up with what was asked of it.

Today the event handling trusts timing alone. The focus handler drops a foreground change on a cloaked window only while Now() < focusGuardUntil_. Once that expires, a late echo from a slow program counts as the user's wish and switches the monitor's workspace or ends the monocle. A real change during the guard is simply thrown away. The Hide/Cloak branch checks cloaked_ and windowIndex_, then captures a snapshot. That snapshot can predate a show the daemon asked for after its own hide. ProcessPendingRehides reads GetForegroundWindow on the same kind of possibly stale state. A zoomed window is restored with platform_.Windows.Restore directly, so nothing records that a restore is outstanding.

The root cause is that asks made of another program's thread complete only when that thread pumps. The rest of the code is moving to an account of outstanding asks. The pendingShows_ bookkeeping and the per-window PlacedFrom give way to asks_, with Asked(h, kind) and Settled(h, Reading::Shown). I want this file's decisions to rest on that account as well, instead of on a fixed time window. I could lengthen the focus guard or add more time-based checks, but a hung program can outlast any bound. A guard long enough for that would also swallow real user actions.

For focus, I keep the guard, and the condition for an echo becomes "guard still running or not yet settled". I fold both call sites, the hidden-workspace case and the hidden-by-monocle case, into a DeferFocus helper. Instead of dropping the event, it remembers the handle in deferredFocus_. ReviewDeferredFocus then revisits it once the guard has passed and the window has settled, unless paused. If the window is still alive and still foreground, it runs HandleFocusChange as a normal focus change. So an echo dies quietly and a real activation is honoured late rather than lost. ReviewDeferredFocus has to be called from the periodic housekeeping, probably next to the pending-rehide processing. I still need to wire that and to clear deferredFocus_ where appropriate.

For the Hide/Cloak branch, an unsettled window returns early. The reaper, which now checks Settled instead of pendingShows_, decides about it once the window catches up. ProcessPendingRehides gets the same treatment: an unsettled entry stays put and the next tick looks again. Leaving its deadline alone is deliberate, because a reading taken now cannot be trusted.

The reappearance logic moves into NoteReappeared with a postpone flag. From the Show event I pass true. Even when the show is an echo of one the daemon asked for, the window belongs hidden there, and pushing the re-hide 900 out does no harm. Other callers that pass false probably come from the asks account. With false, an already pending re-hide keeps its deadline, so repeated notes cannot keep postponing it forever. The zoomed path switches to RestoreWindow, which presumably records a Restore ask. That matches TryAddWindow, which defers a restore for held-hidden or resyncing windows via RestoreWhenShown.

Tests should cover several cases. A foreground change on a cloaked, unsettled window after the guard has expired must not switch workspaces. Once the window settles and is still foreground, the review must switch; if it is no longer foreground, nothing happens. A hide event on an unsettled managed window must leave it managed. A pending re-hide must wait while the window is unsettled, and a repeat note with postpone false must not move its deadline. Restoring a zoomed window must register a restore ask.